Each form still builds its captioned controls by hand, repeating the same creation, object-name and twip-geometry steps. The Drill Sizes form's heading label should be created through the shared shell control helpers, like the other forms, so creation stays uniform and per-form boilerplate stops drifting.

Today setupUi in Frm_Drill_sizes creates Lbl_drillsizes by constructing a QLabel with the caption "Drill Sizes" on body, setting its object name, and giving it Twips::rect(120, 45, 3240, 375). It then enlarges its font to 13.5 points. The same three-step pattern appears in FPropaganda, FBonanza_A36, frmAbout and the rivet form, which also keeps its own local textBox helper. I am moving all of them onto the shared Controls helpers in shell/ui. For this file, that means including Controls.h and replacing the three statements with one Controls::label call using the same parent, name, caption and rect.

The font change stays after the call and works on the returned pointer. Unlike the old code, the helper always calls setAlignment, and here I pass no alignment argument. I need to check that the header's default matches QLabel's own default, so the heading does not move. A test should check that the label exists under body with object name "Lbl_drillsizes", text "Drill Sizes", the converted geometry, the 13.5-point font and unchanged alignment.